Storing a large poll answer is slower than it should be, and worst on virtual machines. The storing thread takes runs of parsed items from a helper thread, and the two threads wake each other on every single run. Each wake is a system call that can cost more than parsing the run. The outline also keeps a full record, name string included, for every item of a large list, which is heavy. The poller now wants to read rows on a thread of its own. For that, a caller must be able to have runs parsed in place, and to ask whether an answer holds a list without parsing it.

Today `RunsAhead` parses runs of items on its own thread and stays at most `RunsParsedAhead` (one) run ahead. Both sides share one condition variable, `m_changed`. `Take` calls `notify_all` after every run it takes, and the parser calls `notify_all` after every run it parses, whether or not anyone is waiting. A large answer is made of many small runs, so the storing thread pays one wake for every run. On a virtual machine a wake costs far more than the parse it is waiting on. The small window ahead also makes that handoff happen on nearly every run.

I want the wakes to be rare, not cheaper. The parser will keep up to four runs ahead. Once it has that many, it sleeps until half of them, `RunsWokenFor`, have been taken. I split the condition variable in two: `m_runParsed` for the taker and `m_roomAhead` for the parser. Each side sets a flag, `m_taking` or `m_parked`, while it waits, and the other side notifies only when that flag is set. The flags are read under the mutex, so I notify while still holding it. Otherwise a waiter could set its flag and sleep between the check and the notify. The two conditions have to match. The parker waits for `i + RunsWokenFor <= m_taken + RunsParsedAhead`, and `Take` notifies when `m_done <= m_taken + RunsParsedAhead - RunsWokenFor`. While the parser is parked, `m_done` equals its `i`, so these are the same test. The destructor sets `m_stop` and notifies `m_roomAhead` under the lock. The taker cannot be waiting at that point, because it is the thread running the destructor. The out-of-memory path still wakes the taker, now through `m_runParsed`.

I could have kept a single condition variable and only raised the window. But then every parsed run would still call `notify_all` on a variable the parser also sleeps on, and the storing thread would still pay a wake per run.

The per-item outline records are the memory side of the problem. Each item is an `XmlDoc::Part` with a QString name, two `qsizetype` fields and an empty children vector. I am moving to a `Part::Item` type that holds a 32-bit offset, a 32-bit size and an index into the part's `itemNames`. `OutlineEnd` then has to refuse to cut a list whose item would end beyond 32 bits from the part's start. `OutlineStart` must also reset `itemLocalName` when it clears the names for a new part. If it does not, the interned-pointer shortcut would reuse an index into a table that no longer holds that name. On this side, `ItemsNamed` looks the name up once and filters on the index. It returns nothing when the name never occurs.

The poller is going to read rows on a thread of its own, so parsing runs ahead on yet another thread would only add a handoff. `ForEachResponseItem` gains a `RunsParsed` argument. It defaults to `Ahead`, and with `InPlace` `ItemRuns::Read` never starts `RunsAhead`. `ForEachResponseItemByDate` keeps the ahead mode. The poller also needs to find out whether a list exists before it starts its reader. `HasResponseList` answers that from `m_listParts` and only falls back to `GetResponseNode`. `Fits`, `RunText`, `RunsOf` and `ReadOne` move over to `Item` unchanged.

Tests need to pin down several things. The outline test should read item names through `itemNames`, and a list with two different child names should give each item the right name. Reading many more runs than the window must return every item in order, both in ahead mode and in place, and the output must be identical in both modes. `HasResponseList` should be true for a list that was cut into runs and false for a name that is not there. Destroying the reader while the parser is parked must not hang.